When several Google Drive calls are in flight with an expired token and the renewal is refused, the service signs the user out. A call whose 401 answer arrives after that point goes out again with no token at all, instead of ending as a sign-in error. Such calls should finish with an authentication error, and no request should ever be sent without a bearer token.

Today, when a call in GDriveCallState gets a 401 and has not yet refreshed, it compares the client's current access token with the token it was sent with. If they differ, it assumes another call renewed the token while it was under way and sends once more. That assumption breaks when the other call's renewal was refused and the service then unlinked the OAuth client. The token also "differs" then, because it is now empty, so the call is re-sent with no token in its Authorization header. I'll check isLinked() on the authorization first. When it is false, I'll finish the call with GDriveError::httpStatus(401, "Not signed in to Google Drive."), so it reads as an authentication error like any other sign-in failure. Starting a fresh renewal is no answer, since the refresh token is already revoked. The Dropbox client has the same gap and needs the same guard there.

The test has to stage the race exactly. With access tokens expired and refresh tokens revoked, I start a slow getFile, wait until its request reaches the fake, then run a quick second get whose renewal is refused, and call oauth.unlink() the way the service does. Then I wait for the late answer. It must be an authentication error. Every files.get request must carry a bearer token longer than 7 characters. There must be exactly two such requests, so the late call is never re-sent.